Painting a long line of shaped text (any script that needs shaping) gets slower the farther along the line the visible part lies. When a wide cell is scrolled far to the right, every paint lays the line out again from its start up to what shows. The same happens for a centred or right-aligned line, even though the whole line was just laid out to measure its width. Painting such a line should cost about what shows, wherever along the line that is. The pixels must stay the same as drawing the whole line.

For shaped UTF-8 text, DeviceLine now asks WindowOfLine for a window that ends at Hi, clamped to a large bound. That lays out the line's head up to Hi on every paint, so the cost grows with how far in the visible part lies. The font engine can now lay out a whole line once and keep its places: steps, runs, width and whether any step goes back. TextExtent, and CharSteps when given no reading context, already go through that path for long lines. So a line placed by its width, centred or at the right, probably already has its places kept by the time it is painted.

I plan a helper, WindowOfKeptLine, that the canvas tries before WindowOfLine. First it looks for kept places through KeptLinePlaces. If there are none and Lo lies past a fixed distance along the base line (I'll use 4096), it lays the line out whole through LinePlaces, which keeps it when the text is long enough. Then it cuts the window from those places and gets back the window, its steps and a shift along the base line. I draw it at the origin moved by Font->Turn(Shift, 0), so a rotated font still moves along its base line. Below that distance, with nothing kept, the present head layout stays, since it is cheap there and keeps nothing. For a turned font, where Turn(1<<16, 0).Y is not zero, the helper declines: a whole-pixel shift along a slanted base line would change the glyphs' subpixel fractions, so the head stays. Only tcUtf8 takes this path, as now.

Tests should pin that a window drawn from kept places matches the whole line drawn and clipped, for centred, right-aligned and far-scrolled lines, including right-to-left and mixed text. The box tests need a measure that lays every line out afresh, so the reference never reuses the cache under test. A growth test should show that paint cost stays flat as the offset grows.